When the record browser reads an older-layout record header-only right after a record that stores spectrum frequencies, its channel cells can show the earlier record's frequency whenever the frequency setting is not zero-crossing. Each row should show its own record's frequency. The public reading interface should also keep only what callers need.

Today `LoadSIStoMEM` reads the header once and hands it to `LoadCurrentLayout` or `LoadOlderLayout`, depending on the type byte. There is also a public `TranslateSIS(bool)` that reads the header from `m_File` a second time and then calls `LoadOlderLayout`. Three more public readers, `ReadCharFromSIS`, `ReadIntFromSIS` and `ReadFloatFromSIS`, read one value at an offset of the open file and quietly return 0 on failure. I will give the header-taking loader the name `TranslateSIS`, keep it private, and drop the wrapper and the three offset readers. I still need to check that no caller uses them. This leaves one path into the older layout, so the header is not read twice.

The stale frequency comes from `ReadRecordingSettings`. The older layout stores only the zero-crossing frequency, so it sets `freqZC` and leaves `freqFFTPk` and the `freqFFT25`/`50`/`75` values as the previous record left them. I will copy `freqZC` into those until a full load works them out, probably through the FFT. The test should load a current record with distinct spectrum frequencies, then the older one header-only, and check every frequency setting. Each channel cell should end with the older record's own frequency.